When a read reports a failed connect, the engine looks up the OS error in the slot's stored connect error. That slot number may since have been freed and reused by another socket, so the wrong error, or a stale one, can be reported. The error should only be reported while it still belongs to the connection that failed; otherwise report none.

Today note_read_outcome takes the slot number and result from the record. If the result is non-zero and the slot is in range, it passes slot_at(slot).connect_error straight to note_os_error. The record can be read well after the connect failed. By then the slot may have been reaped and handed to a new life, which clears connect_error or overwrites it with its own. The fix is to tie the error to the life that failed. The I/O thread records the slot's generation next to connect_error when it stores it, in a field I'm calling connect_error_generation. The reader loads that generation (acquire), then the error, then compares against the slot's current generation (acquire). On a match it reports the error; otherwise it reports 0, because nothing is known any more. I add an early return for a zero result or a slot out of range.

This needs the connect-failure path to store connect_error_generation, which I still have to add and check. Separately, I'm marking post_sent_if_due VESK_REQUIRES(g_io_thread) so it matches the rest of the I/O-thread annotations. A test should fail a connect, close the slot, and reuse the number before reading the record. It should check that the error noted is 0, and that the real error is still noted when the slot has not been reused.